A channel cannot yet be put into a printed radio report. For QVR radios each channel should print as labelled "label: value" lines, or as a not-defined notice when it has no frequencies. For KM2 radios it should print as one row of the channel table. Without this, the reports leave channel contents out.

The class header already has formatting helpers such as Num2BinStr and BinToDec, but nothing that renders a channel as report text. I am declaring two const members and putting their bodies in a separate report source file, next to the group and header report code. Both take no output stream and return std::string, so tests can compare the text exactly. The QVR form ends every line with CR LF. When neither RxFrequency nor TxFrequency is set, it returns only the undefined-channel marker, even if Scrambler, AuxData or signalling are set. The KM2 form gets the channel number and the resolved Rx/Tx CTCSS tone texts from the caller. It returns a 52-column row with no line end, or an empty string when there is no receive frequency.

The tests should pin down several QVR cases. The undefined marker must appear when the signalling, scrambler and aux data fields are set. Transmit signalling lines must be skipped when only the receive half has a frequency, and "Not Defined" must print for a missing half. Frequencies print zero-padded in the form 029.700 000. DCS codes carry their sign, including +0. The Tx Power Control text comes from TxPowerControl. Auxiliary Data is printed as Yes/No words, each followed by a space.